The render benchmark compares our MP4 export speed against an ffmpeg transcode of the same source. The comparison is not quite like for like. The benchmark skips a start-up step the real program runs before rendering, namely starting the colour conversion workers, so our side is not measured as users run it. The ffmpeg command also leaves the H.264 level unset. Both sides should run under the same conditions, and the header should state plainly what each side does and where they really differ, so the ratio can be trusted.

Today renderProject sets up sync, access, the model, the media handler and the render workers, renders, and tears them down. It never calls ColorConvInit, which the program calls at start-up. The writer's BGRA-to-4:2:0 conversion is now done in row slices on several threads. If the workers are never started, the benchmark probably measures a slower or different conversion path than a real export does, and the ratio against ffmpeg is pessimistic for the wrong reason.

I'll include platform/media/colour_convert.h and call ColorConvInit right after AccessInit, mirroring the program's start-up order. I'll pair it with EndColorConv after ModelEnd and before AccessEnd, so teardown runs in reverse. I don't want to hide the worker start-up inside the writer. The program owns that lifetime, and the benchmark should reproduce the program, not invent its own arrangement. Whether the conversion workers depend on access or sync being up still needs a look, but placing them after AccessInit keeps them inside those.

On the ffmpeg side I'll add "-level 4.1" so both encoders target Main at level 4.1. That assumes our encoder is configured for that level, which I should confirm in the writer. The header comment then lists what is shared: veryfast, Main 4.1, the same average bit rate, auto x264 threads, and AAC at the same rate. It also names the one real asymmetry, which is our decode to 32-bit pixels and the conversion back to 4:2:0. A run should check that both outputs report level 4.1, and that the render completes and shuts down cleanly with the workers started.